In multiband mode every band's crossover filter node gets its own copy of the block and filters it separately. That means three passes over the same audio where one would do, and it costs CPU on every block. I want the block split into its three bands in a single pass. The output must stay the same to the bit in every case: band mute, solo and off switches that fade in and out, crossover frequencies that glide after a change, and block sizes from one sample up to odd sizes like 333.

Today the split chain's band elements each start with their own filter node: EQSplitSingle for the low and high bands and EQSplitDual for the middle. Each node filters its band's copy of the input independently. The one-pass ThreeBandSplitter goes in VorelChain::initialise through split->setSplitter, built from splitLow, splitMid and splitHigh. The chain then has to produce the three band buffers in one call and continue each band from its second element on. For that, EffectsChain::processAllButLast becomes a general processRange, with processFrom(first) so a band can skip the filter node the splitter already ran. The splitter reports false when it cannot take a block: a gliding cutoff, a channel count it does not handle, unexpected filter types. In that case the nodes must run as before. Keeping that fallback is why I don't fold the work into the nodes themselves. The glide is per-sample state that the nodes already get right.

The risk is a subtle mismatch. The filter state might not carry over when control passes between splitter and nodes. The band-switch fades applied by the chain might land on different buffers. Blocks shorter than the splitter's pipeline might behave differently. The EQSplit unit test covers the splitter against the nodes in isolation, but not the whole processor with fades and parameter changes.

So this test runs the full processor twice. One run keeps the splitter and the other removes it with setSplitter(nullptr), reaching the split chain through a splitOf helper that still needs a look. Both use Single/Multi set to multiband, with some transient and length settings so the shapers do work. Every 4800 samples the test toggles a mute, off or solo switch, or sets Freq Low to 1200 Hz so a glide starts. It does this at block sizes 64, 1 and 333 and compares both channels sample by sample with exact equality.